The results output says nothing about the seismic analysis. After a run, users get summaries of loads, buckling and modes, but no seismic summary. When the seismic analysis fails, the program still exits normally. We want a seismic summary printed with the other results, and a failed seismic analysis reported through the exit code so scripts can detect it.

Today funcionResultados prints the load summary and the buckling summary when cargas is present, and the modal summary when modal is true, and then returns salidaSegunAnalisis. That function checks in this order: no solution, missing second-order combinations, failed buckling, and requested but uncalculated modes. Seismic results never show up in either place. I'll add a seismic summary printer in a new resultados header, alongside the modal and buckling ones, and call it last. I call it without a guard, because it probably has to decide for itself whether anything seismic was requested or computed.

For the exit code I add a check on analisis.sismoFallido(). It comes right after the no-solution check and before the second-order one. It returns salidaSinModos, since a seismic spectrum analysis depends on the modes. Tests should pin down three things: a failed seismic case gives salidaSinModos, a model with no seismic request keeps its current exit code, and the summary prints nothing when there is no seismic analysis.